When the option to copy intact entries verbatim is on, an entry whose single flipped bit was repaired against its recorded CRC-32 can be copied straight from the damaged archive bytes. The output then carries the corruption forward even though the content was recovered correctly. Repaired entries should instead be written from their repaired content, so the salvaged archive holds correct data. A test should confirm this.

In judgeEntry, noteOriginalData records the entry's original compressed bytes on the queued item. I expect the copy-intact path to use that record later to write the entry verbatim. Bit repair happens before that point. When repair.made is set, the recovered content matches the CRC-32, but the bytes recorded as original are still the archive's bytes with the flipped bit. So the copy path probably treats them as a faithful encoding and copies them. The simplest fix is to clear item.original back to an empty OriginalData right after noteOriginalData whenever a repair was made. The entry then falls back to being re-encoded from its repaired content. I prefer this to teaching the copy path about repairs, because the rule "those bytes are not the entry's" belongs where the repair is known. I still need to check that an empty OriginalData really means "re-encode" downstream.

For the test, I deflate a 60000-byte text and flip one bit at several offsets starting at 300, stepping by a seventeenth of the data size. Not every flip is repairable, so I keep only the runs whose log says "repaired.txt: one flipped bit". For such a run I check three things: exactly one entry is listed, its content equals the original text, and its data differs from the damaged bytes. Finally, the test fails if no flip was repaired at all, so it cannot pass without ever testing anything.